The data-layer tests for the base database service run only against the file database engine, but the application can also run on a database server. Nothing checks that link testing, inserts, updates, plain statements, timeouts and transactions behave the same on the server. These tests should run on both engines, and they should skip cleanly when no server is set up. One behaviour also needs a check that works on both engines: when a statement inside a transaction fails, the earlier statements are undone, the statement's own error reaches the caller, and its index is reported.

Today `BaseServiceTest` derives from `test::DbTest`, and every case is a plain `TEST_F`, so each one runs once against the file engine. `SetUp` calls `DbTest::SetUp()`, points `svc` at `cs` and sets `DB_Type` to "SQL". The bad-link case builds its failing link from a missing `.mdb` file. The only transaction case relies on "insert or rollback", which is how the file engine ends a transaction by itself, as a full disk would. That makes it a file-engine test, even though it is the only check of `Exec_Sql_Trans` failing.

To cover the server I turn the fixture into a parameterised one. I register it with `TOLVENK_ON_BOTH_ENGINES(BaseServiceTest)` and switch each case to `TEST_P`. The same fixtures are being converted this way elsewhere in the project, so I follow that pattern instead of writing a second server-only fixture that would copy every case. The base setup can skip a run when no server is available. After `DbTest::SetUp()`, my `SetUp` has to return at once if `IsSkipped()`, so it does not touch `svc` or a connection string that does not exist.

Most cases should pass unchanged because they go through `svc` and plain SQL. The bad link is different. A missing file means nothing to the server, so when `onServer()` I build the link from `test::testServer()->connectionString` with a catalog name that should not exist. The expectations stay the same: `Test_Link` is false, `DB_Con` stays null, and `Get_DataList` throws `db::DbError`.

The "or rollback" test stays as written, but it has to stop running on the server, which would reject that syntax. I move it onto a subclass, `BaseServiceFileTest`, registered with `TOLVENK_ON_FILE_ONLY`. Both fixtures then share the same setup without copying it.

Transaction rollback still needs coverage on both engines, so I add a case that fails the same way everywhere: a duplicate key. It runs four statements through `Exec_Sql_Trans`. First a `Sys_Log` insert, then `Card_Type` ID 1 twice, then a second `Sys_Log` insert that must never run. The test pins down these points:
- the call throws `db::DbError` and does not return normally;
- the failed-statement index becomes 2, starting from a sentinel of 99 so a value that was never written is caught;
- `DB_Con` is null afterwards, since the failed transaction's connection is closed;
- both `Sys_Log` and `Card_Type` are empty, which proves the first insert was undone.

For the error text, the engines word it differently and may use different case. I lower-case `what()` with `std::tolower` over unsigned chars, which needs `<cctype>`, and only require that "unique" appears. That is loose enough for both engines but still shows the duplicate-key error itself got through, not some later error from a rollback or close.

Some edge cases still need a look. The server may treat text where a number is expected more strictly. `ModifyKeysAreNeverPastedRaw` passes a quoted text key, and it probably still holds because it uses a text column, but I should watch it when it runs on the server. `ExtraTimeoutRaisesTheCommandTimeout` and `LiveRecordSetOutlivesItsReplacedConnection` depend on how connections and record sets behave, so they may need engine-specific expectations if the server driver differs. Other fixtures that derive from the shared test bases need the same early return after a skipped setup. That work is going on alongside this.